Saving a settings folder rewrites the parental-lock file from the set of locked references alone. Whatever else the file held as it was read is lost on every save. A save should keep the file's original text for the references that are still locked.

Today the Document holds only the parsed set of locked references in blacklist_. load_folder fills it from read_blacklist, make_save_job copies it into SaveJob, and run_save_job hands only that set to write_blacklist. The writer has nothing to work from but the parsed references, so anything in the file beyond them is gone after a save. To fix that, the writer needs the file as it was read. I'll keep the raw text next to the set on the Document through set_blacklist_text and blacklist_text, and leave the set in place, since the rest of the code probably still uses it to check locks.

The text then has to travel through the same path as the set. load_folder reads it with a new read_blacklist_text on the format. SaveJob gets a blacklist_text field, make_save_job fills it, and write_blacklist takes it as a third argument. The format implementations need updating for both the new reader and the changed writer signature.

Edge cases: a missing lock file should give empty text, and the writer should then fall back to the plain output. A reference that has been unlocked since loading must not be written back from the old text. Tests should cover both, plus a case where a kept reference's original line survives a save unchanged.